The raw test gateway can only read whole requests, count them and close a connection in an orderly way. That is too little to check the client's at-most-once rule: a command must be resent only when the gateway cannot have acted on it. Tests need to see which commands the gateway actually received, and how many times each arrived. They also need to act like a proxy or a crashing gateway that resets the connection. They need a gateway that answers early without reading the body and then closes politely. Finally, they need to know how many connections were accepted and how many are still open.

Today `ReadRequest` waits for the head, adds the Content-Length body to the total, erases those bytes from `m_buffer`, and bumps the atomic `m_requestsRead`. That count cannot tell a command that was resent from a new one. `Close` is the only way a script can end a connection. I will fold the reading into one `Read(bool withBody)`. `ReadRequest` calls it with the body and a new `ReadHead` calls it without. When the body is skipped, bodyBytes is 0, so only the head is consumed and the body bytes stay in the buffer unread. Each read stores its body in `m_lastBody` and appends it to `m_bodies` on the gateway. A head-only read therefore records an empty body.

Script threads write `m_bodies` while the test thread reads it. So I take `m_mutex` around the count and the push, and `BodiesRead` returns a copy under the same lock. `ConnectionsAccepted` and `ConnectionsOpen` also read `m_peers` under that lock. They count all slots and the slots not yet at -1; `ConnectionsOpen` needs `<algorithm>` for `count_if`. I am assuming `Close` marks the slot as -1, which the header comment on `m_peers` says, but I still need to check it.

`Reset` sets SO_LINGER to {1, 0} before calling `Close`, so the close goes out as a reset. `LingeringClose` shuts down writing, then drains and drops incoming data until the client closes or the gateway is stopping, and then calls `Close`. That way an early answer reaches the client before any reset the kernel would send for unread data. The stopping check, plus the gateway shutting sockets down on stop, should keep the drain from hanging. Tests should give each command a distinct body and assert that no body is read twice, except the ones the gateway asked to have resent, such as after a 408. Empty bodies from head-only reads would look like duplicates, so tests must not mix those into that check.